Some valid documents written by the VESK writer fail to read back. The reader caps definition and field counts well below what the writer can emit, so corpus files like gsoc-2018.json and update-center.json don't round-trip. Every container the writer can produce should decode.

Today the reader refuses containers with more than kMaxReadDefinitions (2048) definitions or kMaxReadFields (256) fields in an object. Those messages, such as "Definition count 2049 exceeds max 2048", are pinned by the limits test, the definition-block error tests, and the corpus test's read_error column. The writer stores these counts in 16-bit fields, so it can go far past these caps, and real corpus files hit them. I'll drop both caps and let the 16-bit width be the only bound. Guarding cost is left to the entry count, the depth limit, and byte-length checks. A count of 65535 in a short block now has to fail the size check before anything is reserved ("65535 defs require 196607"). Field counts get the same treatment through a kMinFieldSize of 2 bytes, so a 65535 field count in a short block fails as "Truncated field 0 name length".

In this test I'll replace the at-limit and over-limit definition and field cases with counts of 65535 for definitions and fields. Both must decode cleanly. The depth cases stay as they are. The corpus test loses its read_error column, since every written document must now read back.